The X11 test panel host cannot exercise keyboard focus yet. Tests can click and hold Control, but they cannot find the editor's own child window, read which window has input focus, move focus back to the host parent, or press an arbitrary named key such as Tab or Escape. Without these, focus handoff between the host and the embedded editor is untested, and regressions in keyboard handling go unnoticed. The test helpers should also open their X display the same way the library does, so the tests run against the same connection setup as production code.

Right now the test helper opens its display with a bare XOpenDisplay(nullptr), both in openTestDisplay and in the FakeInput constructor. The library probably has its own connection routine in platform/x11/X11Connection.h, openDisplayConnection, which may apply setup that plain XOpenDisplay skips. I want the tests to go through it so host and fake input behave like the editor's connection. FakeInput::controlKey hardcodes XK_Control_L through keysym.h. Focus tests need arbitrary keys, so I generalize it into a key(name, pressed) that resolves the name with XStringToKeysym and then XKeysymToKeycode. That takes over from the keysym.h include. Control becomes key("Control_L", ...), and tapKey does a press and a release. Taking names rather than keysym constants keeps callers free of the X headers.

On the host side I add three things. editorWindow queries the tree under parentWindow and returns the child only when there is exactly one, and 0 otherwise, so a test cannot pick the wrong window when the editor has not attached yet or has left extras behind. It frees children when the list is non-null and returns 0 if XQueryTree fails. inputFocus wraps XGetInputFocus. focusParent sets focus on parentWindow with RevertToParent and syncs, so the next read sees the change. An unknown key name gives NoSymbol, and that maps to keycode 0. XTest probably ignores or rejects that, so callers should use real keysym names.

Tests should pin down a few things. After focusParent, inputFocus should equal the parent. A click or a tapKey such as Tab should move focus to editorWindow or away from it as the editor intends. Because focus changes through the server asynchronously, tests probably need the existing idle waits or polling before they check inputFocus. The header has to declare the new members too.